Long sounds take a noticeable moment to start, because the player reads, decodes and converts the entire WAV file before anything reaches the device. A sound the pupil has just heard is also converted again from scratch each time it is asked for. Long sounds should start almost at once, and repeated sounds should start faster. The device must still receive exactly the sound a single full conversion would give, with nothing before or after it. Cutting a sound off, or closing the player, must not let a stale sound come back. A WAV file that is edited or deleted must play as it is now.

Right now `Abrir` on `ReproductorSdl` goes through one local function, `CargarWav`. It opens the file with `SDL_RWFromFile`, decodes it with `SDL_LoadWAV_RW` and converts the whole buffer with `SDL_BuildAudioCVT` and `SDL_ConvertAudio` before playback begins. That cost grows with the length of the sound, and nothing is kept afterwards. The first buffer of a long sound waits on the whole conversion, and a repeated sound pays the same cost again.

My plan is to start a long sound on a short first part, `kCabezaSegundos` of 0.25 s, converted at once. The whole sound is converted on another thread through a `std::future` and takes the place of that first part long before the first part has played out. Finished conversions go into a memory bounded by `kMemoriaBytes`. I could instead stream the sound and convert it piece by piece, but SDL's resampler behaves differently at the edges of each piece. The result would no longer match a one-piece conversion. Swapping in the full conversion keeps the output identical to what `CargarWav` produced. For that reason decoding and conversion move into a shared `DecodificarWav` and `ConvertirWav` pair. The player uses them, and the test can compute the exact reference the device should receive.

The output test is now `ElDispositivoRecibeElSonidoEnteroYNadaMas`, and it gets much stricter. It still runs SDL's disk driver. It converts the decoded file to 44.1 kHz stereo S16 itself, then looks for that exact sample run in the raw output. The search steps by one buffer, 512 frames of two channels, because a sound starts at the beginning of a callback. Everything before and after the run must be zero. That catches a leftover tail from the first part, a gap at the swap, or doubled audio. The peak check now reads the reference, and the length must match `wav.Segundos()` within a millisecond. `CasoSalida` gets a `segundos` field so I can add long S16, µ-law and IMA ADPCM cases, from 0.6 to 0.8 s, that actually take the two-stage path. `PrintTo` and the instance names include the length so the names stay unique.

Several edge cases need tests of their own. If a long sound is cut off by a short one, the background result must not replace the sound that is playing afterwards. `CortadoMientrasSeConvierteElResto` covers this: it opens a long sound, then a short one, waits and processes events, and checks that the player is idle. Reopening the long sound must still report its full duration. If the player is destroyed while a conversion is still running, its destruction must still go cleanly. `DestruidoMientrasSeConvierteElResto` repeats that three times with fresh 2 s files.

The memory must not serve stale audio. Entries are probably keyed by the path plus a fingerprint taken from the file's information, which is likely why `QFileInfo` and `QDateTime` come in. `UnArchivoCambiadoSuenaComoEsAhora` plays a 0.05 s file twice, the second time from memory. It then rewrites the file as 0.08 s and expects the new duration. Finally it deletes the file and expects nothing to play, rather than the cached copy.

Besides the player itself, the build needs the new conversion source, the memory type and a benchmark that times how long the first buffer takes. The player's header and its handling of the pending conversion in `Mezclar` and at destruction also still need a careful look.